The Gopher test HandlersDuringATransfer is flaky on fast machines. It waits for a second progress event before disconnecting, but the endless document can hit the memory cap before that event fires. The test should reliably check disconnecting from inside a progress handler.

Right now the progress handler tries a nested GopherRead and records its error. It calls GopherDisconnect only when progress reaches 2, and the test then expects progress to be exactly 2. The "/endless" document never ends, so the transfer stops only by disconnect or by the memory cap. On a fast machine the cap can be reached before a second progress message is delivered. The transfer then fails for a different reason, the expected qsErrorInvalidHandle error does not appear, and the count is wrong.

I'll disconnect on the first progress event and expect progress to be 1. That still exercises what the test is about: the nested read fails with qsErrorOperationInProgress, the disconnect aborts GopherGetItem with qsErrorInvalidHandle, and GopherGetStatus returns -1 afterward. Raising the cap or slowing the server would only shift the race. Waiting for one event is the minimum the scenario needs. A short comment will explain why it is the first event.